The game message handler reads every incoming message by raw byte offset, and each handler repeats its own length and seat checks. A separate check that decides whether a message moves the game on duplicates those checks and can drift from them. Messages that fail any check vanish without a trace, which makes protocol problems hard to diagnose. I want the handler to work on already-checked, typed messages. Any message it drops should be logged at debug level. When a message moves the game on should keep exactly today's rules, and the snapshot load should behave the same way.

Right now `ExecGameMsg` switches on `m[0]` with bare numbers and passes the raw `Bytes` to each handler. Each handler then indexes into it: `OnPlay` reads `m[2]` through `m[6]`, `OnGameStart` reads fixed offsets in a 15-byte message, and `LoadGameState` walks a variable tail starting at 31. Before dispatch, `MovesTheGame` decides whether to run `FlushCleanup` and bump `moves_`. It does this by re-checking the same lengths and seat bounds that `OnDeal`, `OnShowing` and `OnPlay` check again inside. Nothing is logged when a message is too short or a seat is out of range; it simply returns.

The root problem is that the wire format is parsed in two places for some codes. `CardsAt` also clamps counts on top of that. The room handler and the scripted test table are moving to the wire structs and `MessageCode`, so the game side should follow the same pattern. I'll use a `Take` helper that decodes as `Msg` and calls the member only on success, then log through `LogDroppedMessage("game", m)` whenever nothing took the message. That keeps the dispatch to one line per simple code. Ready (18) gets its own `OnReady` instead of inline code.

I'm dropping `MovesTheGame` rather than keeping it next to the decoders, because its whole purpose was to answer "would this decode?" Instead, `MoveOn` runs only for the codes that moved the game before, and for all but 17 and 23 only after a decode succeeds. GameStart (17) moved unconditionally, so it keeps doing that: it calls `MoveOn` first and passes an optional to `OnGameStart`. That function still resets and flags the game when decoding fails, and stops before reading options. GameOver (23) also moved unconditionally, so its decode must accept any message of that code. The old `m.size() > 5` split becomes `brief`.

Deal (19) needs care. The decoder can't know `bteDeckCount`, so the `13 * decks` size and the `kMaxHandCards` limit stay in the dispatcher, and a deal of the wrong size is dropped and logged. Showing (20) splits into `ShowingAnswer` and `ShowingOver`. The old rule was length 4, and for the answer form a seat of 3 or less. An answer with a bad seat used to skip the move and only repaint state. Now it will be dropped outright. `OnShowingAnswer` and `OnPlay` index `udtUser` by seat without a check, so the decoders probably have to reject seats above 3, and I need to confirm that. The chat handler copies `fields.begin() + 2` to the end into an array of 8. That relies on `ChatLine` giving exactly 10 fields, so that only eight are copied; this also needs checking. Items (133) tries `ItemText` and then `ItemUsed`, where the latter covers the old kind-3 case.

`LoadGameState` takes an optional snapshot and keeps flushing and bumping `moves_` even when decoding fails. That matches the old behaviour for short messages. A `Bytes` overload in the header keeps existing callers working. Alongside this, `ResetGameData` now takes the context, and `bteOutState` lives under `context_.controls`, so both call sites follow.

Tests should pin down several things. A malformed message of each code is logged and leaves `moves_` unchanged, except 17, 23 and the snapshot. A deal whose size doesn't match the deck count is ignored. An undecodable GameStart still sets `blnInGame` and clears state without sending the start ack. Both showing forms move the game on. The full and brief GameOver forms fill scores and open hands as before. A snapshot fills `bteMyPai` and every seat's `bteOutPai`.